The two constrained CTC rescoring passes each repeat the same setup. They build a normalised copy of the word list, create fresh scratch state, and finish by writing the accepted candidates into a copy of the words. The duplication should go, so the passes stay in step when either one changes.

Today rescoreWithConstrainedCTCW and rescoreWithConstrainedCTCT each build normalizedWords by looping over wordTimings with normalizeForSimilarity. Each also declares a modified copy of wordTimings, an empty replacedIndices set and an empty replacements vector, and uses them only to hand them to finalizeReplacements at the end. That state is pure boilerplate. If one pass ever drifts, for example by normalising differently or reusing stale state, the two passes would compare words inconsistently.

I'll add two private static helpers in the header. normalizeWords returns the normalised list and reserves capacity up front. finalizePass takes the pending candidates and the word list, builds the fresh scratch state itself and delegates to finalizeReplacements. I'm keeping finalizeReplacements with its current signature rather than changing it, since other callers probably still pass their own state. Both passes keep their early return for empty inputs. A test should confirm that the output of both passes is unchanged for the same inputs.